The section view's scroll box can be larger than the drawing region set with SetPaintBoxSize. Today a repaint clips only to the pending area, so the paint handler, the grid and highlights can draw past the region's edge. With no handler, the whole view is just white. Nothing shows where the region ends. The area beyond the region should be filled with a plain grey that nothing of the drawing ever reaches, whether during a repaint or between repaints, while the region itself still paints as before. This lets users see the real size of the region they are editing.

Right now RepaintPending clears FPending, sets the canvas clip to the whole pending area, runs OnPaint (or the white fill when there is none), and then calls ResetClip. That has two effects. A repaint draws over everything visible, including whatever lies past FPaintWidth×FPaintHeight. And between repaints the canvas has no clip at all, so a highlight drawn straight into FBuffer can land anywhere. The paint box size only feeds the scroll ranges and never limits the drawing.

My plan is to split each repaint into two parts. The part of the pending area outside the paint box rectangle gets a flat fill in a new desk colour, with the pen mode forced to Copy. That way an XOR highlight mode left over from earlier does not spoil the fill. Only the part inside the paint box is clipped and handed to OnPaint. If nothing of the region is pending, OnPaint is skipped entirely. Afterwards, instead of ResetClip, I restore a "rest" clip equal to the paint box, so highlights between repaints also stay inside it. Clipping the handler's drawing this way is simpler and more reliable than asking every OnPaint to respect the bounds. The rest clip has to be set in the constructor and again in SetPaintBoxSize, because the box can change at any time. An empty box needs its own case: clip to a zero rect rather than leave the clip open.

An exception from OnPaint is still caught and queued to the hook, and the rest clip must be restored afterwards as well.

In the tests, the invalidate test should expect the paint clip to be the visible rect cut down to the paint box. The no-handler test should set a box of 100 by 80 and check that the viewport is larger than that. It should then check that the corners inside the box are white and the pixels just past each edge are the desk colour, and that a fill and a SetPixel done outside the box between repaints leave the desk untouched. The exception test needs a large paint box so that OnPaint really gets called.